Tests that need audio files in subfolders first have to create those folders by hand before calling the fixture's audioFile helper. Each test does it differently, and forgetting the step makes the write fail. Writing a silent WAV at a nested name such as "Set/Sub/c.wav" should just work, so that the tests only set up the folders they actually care about.

Today audioFile just calls writeSilentWav at audioFolder.url(name). It assumes the parent folder already exists. So the command tests run create_directories first: one loop over every file name's parent path, and another over "Old/Band", "Old2" and "New/Band". The window, restore, display, drag-and-drop and panel tests do the same, or they write with writeSilentWav directly. I'll have audioFile create the parent path of audioFolder.file(name) before writing. That needs <filesystem> in the fixture header. An empty parent, as in "n.wav", should be harmless, but it is worth checking that create_directories accepts it. I'm not adding a separate helper, because every caller would still need to remember to call it.

With that in place, the loop in AddingAFolderRemovingAndMovingLeaveThePlayingEntryAlone becomes a plain audioFile call per name, hidden folders like ".H" included. In the relocation test, the "Old/Band" and "Old2" folders now come from the files written into them. "New/Band" receives no file at setup, so that test must still create it explicitly, since it is the move target. The other tests drop their manual folder creation, and the drop test and the panel test can use audioFile or audioFolder.url. No new test is needed. The existing tests passing unchanged is the check.